The Target and Operating map dialogs, opened from the balance window, offer no way to reach their documentation. Pressing F1 or clicking a Help button should open the analysis help page at each window's own section, as the sweep window already does for its help.

Right now the balance window builds TargetWindow and OperatingMapWindow from only the board settings, the document and itself as parent. Neither dialog has access to the help browser, so there is nothing it could call to show a topic. The balance window already holds the help browser as services_.Help. I'll pass it into both constructors as a HelpBrowser reference. Each dialog gets a Help button placed before Close, plus a keyPressEvent override that catches F1, shows the topic and hands every other key on to QDialog. I prefer passing the reference in over having the dialogs look up a global help object, because this keeps them easy to construct in tests. While I'm in the button rows, the repeated label, spin box and button setup can move into shared NamedControls helpers.

The test should run each window both ways, by F1 and by its Help button. Before each attempt it first shows a different topic and closes the browser, so that a stale state cannot satisfy the check. After the action it asserts that the browser is visible, that the path is /help/doors_analysis.html, and that the fragment is "target" or "map" for the matching window. Whatever kHelpTopic each window defines has to resolve to that page and anchor, and that mapping probably needs checking.